Sending a sign command set to the module can take several seconds, and today nothing tells the user how far along it is. The send should report overall progress in stages, in order. It starts at searching for the module, then shows one stage per command as "Sending command n of N", and ends at "Send complete" at 100 %. If the module refuses a command, the progress should stop at that command's stage and at the percentage it had reached, marked as stopped rather than complete.

SendCommandSet already finds the module's port, turns the set into commands through CommandsToSend, and reports Success, or Error when a command is refused. The device context now has an overall progress reporter that passes updates to hooks.SetOverallProgress and hears about every byte moved on the link. Write and read already report named stages like "Erasing bank 1 of 2". The sign send probably does not yet open its own stages, so a tool window showing its own send progress would have nothing meaningful to show. Counting commands is the natural unit for the stages because the caller already knows how many there are from CommandsToSend. Inside each stage the byte traffic can move the percentage.

The sending loop needs a search stage before it looks for the port. Then, for each command, it opens a stage numbered n of the total, with the total taken from the same list it sends. A successful send ends with a completion stage at 100 %. On a refusal it needs to mark the progress as stopped, keep the current stage name, and not move the percentage. The stopped update therefore has to repeat the last percentage and must not round it up. The tool windows, which each have a SendProgress bar and text label, depend on this. Their hooks probably need a look so each window shows only its own send.

The first test collects the text of the hooks.overall entries up to " - ", leaving out an entry whose stage repeats the one before it, and checks the ordered list of stage names for a set with a date and time, which gives at least three commands. It also checks that the final percentage is 100. The second test refuses the second data command of the default CommandSet. It expects the state to be kStopped, the stage to be "Sending command 2 of 2", the last percentage to equal the one before it, and that percentage to be below 100.